When the standalone app's kit autosave cannot write the settings file, for example because the configuration folder is read-only or full, the failure is silent. The only trace is a log line. Users keep tweaking a kit they believe is saved. The first failed autosave should tell them why it failed, once per run, without nagging on every later change.

Today `timerCallback` calls `save_now()`. That stops the timer, has the holder store the plug-in state, and returns a bool from `write_settings_file`, which the timer then discards. `write_settings_file` is changing to return a `juce::Result` that carries the reason, such as the folder creation error or the errno of the failing atomic write. So I want the autosave to keep that result instead of collapsing it. I'll split the work into a private `save()` that returns the Result. `save_now()` stays a bool wrapper around it, so callers such as the quit path probably keep their contract.

The timer callback is where the failure gets reported, through `show_kit_save_failure`, using the file path and the error message. A failed write leaves `needsToBeSaved` set, so every later change retries and would fail again. A `failureShown` member limits the box to the first failure of the run, and later failures are only logged. A nothing-to-save pass counts as ok. Tests should pin that exactly one notice appears across repeated failures, and that `save_now` still reports false on failure.